The record reader accepts "pass" anywhere in a game record, even when the side to move has stones that can move. Passing is only allowed when no stone of that side can move, so such records should be rejected with a clear problem message, just as illegal moves are.

In readRecord, each line goes through parseMove. A move that is not a pass is checked through completeMove, and if it is not done the read fails. A pass goes through with no check at all. So a record can pass freely, and the position it replays is one the rules never allow. What is missing is a way to ask whether a colour has any move. 移動チェック can only test one given source and destination, and trying it on every pair of cells would be slow and clumsy. I'll add hasLegalMove to the movement code instead. For each stone of that colour, in each of the four directions, it checks whether the first cell is empty or whether a run of one colour ends at an empty cell on the board.

In readRecord, the new check goes after the afterEnd test, so a move after the end is still reported as afterEnd. A needless pass fails with a new RecordProblem value, needlessPass. That means a new enum entry, the text in recordProblemText, and a translated message in the other problemText. Tests should cover three cases: a white stone in the corner, boxed in by black lines that run to the edge, has no move; black does; and opening a cell at a line's end frees white. Both sides should also have a move at the start.